The startup handover interface still offers its own versions of running a stage's launches and DLL calls, opening a document, and scheduling deletion at restart, duplicating work that belongs to the engine. It should cover only the background window, wizard frame and uninstaller, with behaviour unchanged.

Today the handover header declares RunStage, OpenDocument and ScheduleDeleteAtRestart next to the window and uninstaller entry points. The startup and wizard code call them for page stages, the startup stage, opening expanded script paths, and the uninstaller's restart-delete list. These are thin wrappers over launching and restart replacement, which probably already live in the engine's launch and restart_replace headers. So I drop the three declarations and have callers include those headers and call RunStageEntries, LaunchProgram with the "open" verb, and ScheduleAtRestart with a null second argument. This avoids moving the wrappers' bodies somewhere else.

The contracts must survive. RunStageEntries needs a check that it still takes run-once entries out of their list. The old open ran in the %INSTALLPATH% folder without waiting and ignored failures, so I need to check that LaunchProgram with null arguments and both flags false does the same. I also need to confirm that a null replacement in ScheduleAtRestart means deletion. The wrapper definitions have to go wherever they are defined. The wizard file ends up including engine/launch.h twice; the include guard makes that harmless, but it is worth tidying. Tests should pin down that a run-once entry runs once, that opening a document returns without waiting, and that each restart-delete path gets scheduled.